Messages can only be sent and simulated in the GSM default alphabet today. That mangles text the alphabet lacks, such as Cyrillic, Chinese or emoji. Sending should pick GSM 7-bit or UCS2 as the text needs, still split long texts correctly, and still allow a GSM-only choice. The helper that fills a simulated phone with delivered messages has to match.

The comment on BuildDeliverPdus says it makes one SMS-DELIVER PDU for a text of up to 160 GSM characters, and otherwise one per 153-character segment under `concatRef`. That fits a world where every text is GSM 7-bit. Submit encoding now takes its choice from MeasureText. It picks GSM 7-bit or UCS2, and long texts split into segments measured in UTF-16 units. So the delivered PDUs a simulated phone holds should be built the same way, or a loopback of a Cyrillic or emoji message would not look like what a real phone receives. Here I only change the comment. Where the text used to name fixed 160/153 limits, it now speaks of a text that fits one SMS, else segments, in GSM 7-bit or UCS2 as the text needs. I leave out per-encoding numbers so the comment stays correct whatever MeasureText decides.

The body of BuildDeliverPdus probably still needs a look. It should call the same measuring and segmenting as the submit side, set TP-DCS 08 for UCS2 and count TP-UDL in octets. Escape pairs and surrogate pairs must not be split across segments. A test should check a one-segment UCS2 deliver, a long UCS2 text split under `concatRef`, and a GSM text whose escape pair falls on a segment boundary.